The severance compensation calculator overstates the tax. Income above three average annual wages is spread over the years of service, less the yearly contributions. Each year's share is then taxed with the 2011 bracket table, but the 3500 start point is never taken off. Under the rules, each year's share should be taxed as one month's wage, so the start point applies. For example, five years on 200000 with a 40000 average and 500 contributions currently shows 14350.00 tax and should show 9975.00. Every page that shows the tax or the after-tax amount should give the corrected figures.

The calculator takes the excess over three average wages, splits it evenly across the years and subtracts the contributions to get a monthly amount. That amount is looked up directly in the 2011 brackets, and the result is multiplied by the number of years. The test cases confirm this. Five years on 200000 gives 15500 a month. Taxed at 25% less the 1005 quick deduction, that is 2870 a year, and 2870 times five is the 14350 the tests expect now. The edge-case comment admits as much: "No start point comes off the monthly amount". So 1500 sits at the top of the 3% bracket and 1500.01 falls into 10%. That is the defect. The amount should be treated as a month's wage, so 3500 must come off before the brackets apply.

The fix is to subtract 3500 from the monthly amount, floor the result at zero, and then use the existing table, quick deductions and multiplication by years unchanged. I would rather reuse the ordinary wage computation, if one already exists with the 3500 start point, than shift the bracket bounds by 3500 inside the severance code. Shifted bounds would mean a second copy of the table that could drift from the first. I still need to look at whether such a shared function exists and matches the 2011 figures. Recomputing the happy paths under the new rule agrees with the targets. Five years gives 12000 taxable, 1995 a year and 9975 in total. One year on 150000 with 100 contributions gives 26400 taxable and 5595. Twelve years on 600000 with 1000 contributions gives 86940.

The boundaries move by 3500. A monthly amount of exactly 3500 must give zero tax, and 3600 must give 3.00. A monthly amount of 5000 leaves 1500 taxable at 3%, which is 45 a month and 540 over twelve years. At 5000.01 the amount crosses into 10%, and the extra tenth of a cent a month rounds to a visible cent over twelve years, giving 540.01. The cases that never reach the table still come out at zero: income below three averages, exactly three averages, a cent of excess, and contributions that cover the excess.

In this test file, the happy-path expectations change to the new figures. The 1500 boundary cases become 5000 cases with income raised to 181200. I add two cases at and just above the start point, and recompute the one-year and twelve-year 200000 excess cases. The header comment and the boundary comment should describe the month's-wage treatment. The page-level tests need the same updates: the flow table, the stop-message check, the Enter-key sequence that currently expects 14350.00, 185650.00 and 143630.00, and the clipboard copies that currently expect 185650.00 and 14350.00. Any other place that hard-codes the old results probably needs checking too.

The tests should pin the exact string outputs at the new boundaries: zero at 3500, 3.00 at 3600, 540.00 versus 540.01 around 5000, and the recomputed totals. They should also confirm that the after-tax figure is always income minus tax to the cent.